Figureloom's handling of a clip whose video track contains no frames at all (for example, audio plus an empty video stream) is not covered. It should exit with code 1, print nothing to stdout, and report the usual "no person" message rather than crashing or hanging.

The FrameCapAndPresence test runs figureloom on black clips of various frame counts. It checks the exit code, the stdout text, and that stderr reports either the no-person message or the 60-second limit. Nothing checks the degenerate case where the reader finds a video track but decodes zero frames. On the media side, decodeAll on such a file is expected to report one track, no frame sizes and a Completed status. The CLI needs to turn that into the same outcome as "nobody found".

I'll build the fixture with ffmpeg: a one-second sine as audio and testsrc as video, with the video capped at zero frames. It is encoded as libx264/aac into an mkv. Then figureloom should give exit code 1, empty stdout and stderr equal to kNoPerson, with no progress lines. I'm putting this next to the existing cases because it is the lower edge of the frame range. The stderr expectation pins down that no progress line is printed when there are no frames.